In the worksheet editor, committing a new set value and committing a new transition on an existing step each do the same two things by hand: they tell the graph to redraw the step and mark the document modified. The two copies can drift apart. Those two edits should share a single notification path, with no change in behaviour.

Today commitValue and commitTransition each end the same way when the line is not the entry line. If graph_ is set, they call graph_->stepChanged(channel, line). Then they call document_.setModified() and return. commitLoad handles its non-entry case on its own and only marks the document modified. It does not touch the graph, so I leave it alone. The problem is only the duplication: a future change to how an existing step's edit is announced would have to be made twice.

I'll pull the two calls into a private member, existingStepChanged(channel, line). It keeps the null check on graph_ and the call order exactly as they are now. I'll declare it in the header next to completeEntryRow, with a comment saying it covers set-value and transition changes. The entry-line paths stay as they are. Behaviour should be identical, so the existing tests should pin this down. Those tests should check that editing an existing step's value or ramp redraws that step when a graph is attached, does nothing to the graph when none is attached, and sets the modified flag in both cases.